The main window's clipboard features, adding a link from the clipboard and the clipboard monitor, read the system clipboard directly. That means they cannot be tested for the cases that matter: a clipboard with no text, a clipboard holding a given text, or a clipboard that cannot be read. I want the window's clipboard access to be replaceable, so tests can set each of these cases up and check how many times the clipboard was read.

Today this header only offers two free functions, SetClipboardText and ClipboardText. They go straight to QGuiApplication's clipboard in Clipboard mode and convert to Windows-1250. Nothing can answer whether the clipboard holds text at all, and nothing reports a failed read. A test has no seam: it would have to write into the real desktop clipboard, and it could not make a read fail. I'll add an abstract Clipboard with HasText, Text and SetText, working in QString so the caller chooses the conversion (the import path probably wants the percent-encoding LinkFromQString rather than plain FromQString). An unreadable clipboard gets its own EClipboardError, derived from runtime_error, because callers need to tell it apart from an empty one.

SystemClipboard reads through mimeData in Clipboard mode, not the selection. A null mimeData counts as no text for HasText and throws from Text. TestClipboard has three states (no text, holds text, reads fail) and counts every Text call, failing ones included, so a test can pin down whether the monitor's timer reads at all when HasText is false. Its SetText just holds the text. I'll keep the old free functions for callers that still use them. TForm1 then needs SetClipboard and a Clipboard() accessor with the desktop clipboard as the default. Tests should cover each state, the read count, and the error path.